When the workstation list names one machine under two names (a short name and a fully qualified one, or a name with a trailing dot), the pass result lists and the journal give no sign of it. Each such entry should say which earlier entry it is, so operators can see that the workstation was served only once.

Today writePassLines adds lines only for workstations that were visited. A plain duplicate gets no line of its own. An entry that turns out to be another entry's workstation, found by the address its ping reached or by the same name with a final dot, therefore leaves no trace in the lists. This header declares those functions, and I'm adding sameWorkstationLines beside pingFailureLines. It returns "NAME;même poste que FIRST" for each record whose fate is SameWorkstation. The journal calls it and writes the lines under their own heading, and only when there are some. In writePassLines such a record also adds its line to ListeGénérale. The board row gives the loss and the same text, with no copy light.

The comment on writePassLines has to say this too, since it documents that duplicates get no line of their own. The tests should pin down several things. An entry that led nowhere at first, then reached PC01's address on a retry, ends as "mêmepostequePC01" on the board. IPv6 forms that are written differently but are the same address match, a scope ID must match as well, and a malformed address matches nothing.